On the score form's settlement window, the red final-score lines sit on the same light orange as the item lists, where red reads at only about 2.5 : 1. The winner's name also turns red after a win, over the header cells, and that case has never been checked. Both should stay legible at the required contrast, and the tests should prove it.

Today every list in ScoreForm takes FormListBack() as its Base, the light orange. That includes the four total lists at State[4..7], which hold the red final-score lines. In Design() the names sit on header cells, and those total lists sit on ordinary panels. The test only checks Text against Base for State[0..3], and it never covers a name after MarkWinnerName. Red needs a near-black back to reach 4.5 : 1. DrawTotalCell already has that near black, but the colour is a private kTotalCell. I'll move it into the shared header as FormTotalBack() and make DrawTotalCell use it. For lists with i ≥ 4, Base becomes that colour. Design() draws total cells under the names and under the total lists. Reusing the existing near-black keeps the painted cells and the list backgrounds matched, and it avoids adding a second dark shade.

The test should call MarkWinnerName for each winner and check both the winner's name and the other names against the design. It should loop over all eight lists and add a typical line to each, an item line for the first four and a red final-score line for the rest. It should assert that the item carries no ForegroundRole, so the palette's Text colour really is what gets painted. Since the list paints its own background, a grabbed pixel near the corner should equal Base, which rules out something else showing through.